Opening a Jet (.mdb) bank is slower than it needs to be. Every time one is opened, it is converted into a throwaway working copy, and that conversion still waits for the data to reach the disk. The working copy is rebuilt at every start anyway, so the wait buys nothing. Those conversions should skip the disk flush. A deliberate `kemuyi-bank import` should stay durable by default, with a way to ask for the faster behaviour when the output is disposable.

Right now `fillBank` opens the SQLite file, turns the journal off because a failed file is discarded, creates TK, and inserts everything inside one transaction. Synchronous mode stays at its default, so SQLite still flushes the file to disk. `importJetBank` fills a file beside `bankPath` and renames it over the target at the end. Callers cannot say that the output is a scratch copy. `ReadableBank` imports into a temporary directory, and the child process in `convertJetBank` builds a working copy that is rebuilt at every start. Both pay for a flush they never need.

I'll add a `durable` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, `fillBank` runs "PRAGMA synchronous=OFF". That pragma is the narrowest switch; dropping the transaction or other tricks would change more than I need. The parameter goes through `importQuietly`. `runImport` gains a `--no-sync` option, the usage text mentions it, and the child process passes it. I'm making it opt-in rather than turning it off everywhere, because a user-run import is expected to survive a crash. Tests should check that an import with `durable` false yields the same question count and rows as a durable one, and that `--no-sync` is accepted rather than rejected as an unknown option.